The settings windows each build their own "reset to initial values" glyph button by hand, duplicating its icon, size, geometry and hint. The same button should be created in one place so every settings window looks and behaves identically and future edits touch one spot.

Right now TForm7::buildLayout creates SpeedButton4 as a QToolButton with the Reset glyph, a 20×20 icon, a 32×28 geometry at (8, 194), and the hint "Установить начальные значения". TForm5 repeats the same five lines at (8, 282). Only the position differs. That is why both files include app/hints.h and app/widgets.h. I'll move this into a helper next to addField in the form-fields module, taking the parent and the x, y position and returning the QToolButton. That module already holds shared builders for tool windows, so a free function there fits better than a base-class method. The header only needs a forward declaration of QToolButton. The hints and widgets includes then move into its source file, and both forms can drop theirs.

The forms still connect SpeedButton4's clicked signal themselves, because the click handler is form-specific. TForm7 keeps setFixedSize(440, 224). Any other settings window that builds this button by hand probably wants the same treatment, which still needs a look. A test should check, for each form, that the button exists with the hint text, the 32×28 size at the expected position, and that clicking it still calls the form's handler.